On the fluid wizard's confirmation page, a general mixture (for example hydrogen and water) is labelled "Fluid type: General Mixture" and shows no humidity definition. It should be labelled "Humid Fluid" with the humidity definition "General Fluid", like the other humid kinds. A plain dry fluid must still show "Dry Fluid" and no humidity definition.

Today `summary_head` adds the fluid-name row and then checks `s.humidity_type == HT_GENERAL`. When that is true it emits "Fluid type: General Mixture" and returns early, so the humidity-definition row is never built. Every other kind goes through the normal path: "Dry Fluid" or "Humid Fluid" depending on `s.fluid_type`, plus a humidity-definition row from the `TEXTS` table when `fluid_type == 1`. The fix is to delete the special case instead of adding a second label scheme. That relies on two things I still need to check. First, the wizard probably sets `fluid_type` to 1 for the general-mixture kind. Second, the `TEXTS` entry for `HT_GENERAL` reads "General Fluid". If either is wrong, the page would show "Dry Fluid" or the wrong definition, so both need a look.

The test `ConfirmationNamesTheKindChosen` should pin down both directions. For the kind2 case ("H2 water"), the page must show "Fluid type:", "Humid Fluid", "Humidity definition:" and "General Fluid", and must not show "Dry Fluid". For the dry kind0 case ("H2 N2"), the page must still show "Dry Fluid". It must not show "Humid Fluid", "Humidity definition:" or "General Fluid". "General Fluid" replaces "General Mixture" in that forbidden list. The comment above the test should also be rewritten to describe the new labelling.